When one of the effect's map layers (diffuse, glossiness, illumination, bump or environment) holds another instance of the same effect, rendering hangs. Checking out that layer makes the host render it, the nested instance waits for the frame that is waiting on it, and the whole render stalls. Nested instances should render normally, on the same thread or on another, with motion blur samples still getting layers at their own times. Every layer handed out should be given back to the host, including when a frame fails partway through. A true self-wait should fail with an error, not freeze.

Today `smart_render` takes `render_mutex` almost at once and holds it for the whole frame. Inside that lock it reads the motion blur settings, then loops over the samples. For each one it sets `in_data.current_time` to the sample time and calls `build_sample_scene`. That call reaches `load_layer_texture`, which checks out each map layer's pixels through `checkout_layer_pixels`. So every layer checkout happens while the mutex is held. I don't see anything giving those layers back to the host, and the host call for that probably still needs adding.

A checkout is the point where the host actually renders the map layer. If that layer carries another instance of this effect, the host runs its `smart_render`. On the same thread, that run tries to lock a `std::mutex` the thread already owns. On another thread, it blocks while our thread blocks waiting for the host's result. Either way the render never finishes.

My fix is to do all the checkouts before taking the mutex and all the check-ins after releasing it. `smart_render` reads `motion_blur_settings` up front and makes a `sample_layers` for each sample. For each sample it sets `current_time` to the frame time plus `sample_time_offset`, which is the same offset the draw loop uses, and checks out the five layers. A restore guard puts the time back afterwards. The renderer work moves into a private `draw_frame`, which takes the lock and receives the layers. `build_sample_scene` and `load_layer_texture` then take already-fetched pixels and no longer check anything out. A recursive mutex would only hide the problem: a nested frame would reset `sample_counter`, the render size and the scene in the middle of the outer frame. It also would not help the cross-thread case.

Several edge cases need care. If a checkout fails, I zero the buffer and leave the layer out of the sample's `held` list, so it is never checked in. If a checkout or the draw throws, a cleanup guard checks in everything held so far. That guard swallows any second exception, because a throw during unwinding would end the host. On success I release the guard and check the layers in normally, so errors from a check-in still propagate. Even with checkouts moved out, some other host call made under the lock could in principle re-enter on the same thread. To catch that, I record the owning thread in an atomic `render_owner` and clear it with a guard. `draw_frame` throws a `qv_exception` instead of waiting on itself.

Other files need matching changes. The header gets `render_owner` (with `<atomic>` and `<thread>`) and the `draw_frame` declaration. The layer checkout module gets a `checkin_layer_pixels` wrapper over the smart render callback. The layer texture code gets `check_out_sample_layers` and `check_in_sample_layers`, and the new parameter for `load_layer_texture`. `build_sample_scene` gets its new signature.

The tests should cover four things. First, the fake host must be able to render a nested instance of the effect when a map layer is checked out, and that frame must complete and show the nested result. Second, for each layer id, the number of check-ins must equal the number of checkouts, including with motion blur on several samples. Third, when a later checkout fails, the layers already held must still be checked in. Fourth, the sample time seen at checkout must match the time used for drawing that sample.